Exported .xls workbooks become unreadable when a cell text or sheet name contains characters outside the Basic Multilingual Plane, such as emoji or musical symbols. This happens when such a character ends up split by the writer. It can be split between the pieces a long shared-string table is broken into, or cut in half by the cell-text limit or the 31-character sheet-name limit. Readers then reject the whole file, not just the one cell. The writer should keep every such character whole, either kept or dropped, so that any export opens and shows the text intact up to the limits.

The writer works in UTF-16 units throughout. A cell text is cut with `left(MaxTextLength)` in `setText` and again in the shared-string table's `add`. Sheet names are cut with `left(31)` in `cleanSheetName`. All three cuts can land between the high and low halves of a surrogate pair. In `add`, the loop that spreads a string across records computes `count` as the smaller of the remaining units and `room() / charSize`. It only opens a `RecContinue` record when not even one character fits. So a record can end on a high surrogate and the next CONTINUE can begin with its low half. Readers decode each record's part of a string on its own, so the orphaned halves break decoding of the file.

I want one small helper that says how many leading units of a text can be taken without ending on a high surrogate. It returns the whole length when the text already fits. Otherwise it returns `most`, or `most - 1` if the unit at `most - 1` is a high surrogate. A second helper applies that to `left`, and I use it at all three truncation points. In the record loop, I compute `count` from the remaining slice with that helper before deciding anything. If it is zero, I start a CONTINUE with its options byte and loop again instead of writing. This also covers the case where exactly one unit of room remains but the next character needs two. A fresh record always has room for a pair, so the loop cannot spin. I prefer this to patching up a half pair after the fact, because the fix stays local to where counts are chosen.

A test should use a sheet name that is 32 units long with a pair straddling unit 31, and expect it to read back one pair shorter. It should add enough strings full of pairs to span many records, and check every row round-trips through a real reader. It should also check a very long run of pairs whose length limit falls mid-pair, and expect the last pair to be dropped whole.